The sound and sound-vista dialogs each carry their own hand-written copy of the same bookkeeping: open it once, raise it if already open, keep its form and window alive after the window closes so a late unload still finds them, and replace it on the next opening. Consolidate this so every modeless dialog of this kind shares one implementation and behaves identically.

Today each dialog source defines a local OpenDialog struct holding a form built from frmMain and a window built from that form, stored in a function-static unique_ptr. showSoundWindow and showSoundVistaWindow both check for a live hwnd, call ShowWindow with SW_SHOWNORMAL and SetForegroundWindow, otherwise reset the pointer and make a new one. The accessors that return the hwnd or reach the form repeat the null checks. I want a class template in the form-window header, parameterised on Form and Window, with an Open struct that forwards constructor arguments to the form and then builds the window from it. It exposes raise(), replace(), get() and hwnd().

The ordering matters. replace() must reset the old Open before constructing the new one, so two forms and windows never coexist. And the object must outlive its window: onUnloaded or close lambdas capture the raw Open pointer and may run after destruction, so nothing is freed until the next replace. I keep get() rather than hiding the pointer because the callers still wire those lambdas and check loaded(). Both dialog files then drop their local struct and the memory include. Tests should check that raise() returns false with nothing open, that a second show raises instead of rebuilding, and that an unload after the window is gone still reaches a live form.